The raster drawing entry points (set_pixel, rectangle, ellipse) currently take a flat Target record that callers fill in by hand: a pixel pointer, stride, clip edges and offsets. Drawing should instead take the surface being drawn on, so callers no longer build and copy that record. There is also no way to fill a device rectangle with a solid color, and one is needed. The internal name for the clipped pixel window is misleading and should be renamed throughout the rasteriser. Drawing results must not change.

Every helper in the ellipse ring code takes a `const Canvas &`: pattern_ring, point_by_point_ring, geometric_ring and ellipse_ring itself. They only use it as a clipped window onto pixels. geometric_ring, for example, sizes its per-row scratch from `c.bottom - c.top`. A Canvas is built by canvas_of from a Target, clamping the clip's left to 0 and its right to the stride. Once the public calls take a Surface, a type called "Canvas" sitting beside it reads as a second drawable object. What it really is, is the clip plus the offset. So I am renaming it to Clip, produced by clip_of(surface), and dropping canvas_of along with the Target overloads.

I want one name used everywhere, not a Canvas alias kept for this file. Keeping both would leave two names for the same thing in headers and tests. The work here is purely a type change: the fields these functions read (pixels, stride, top, bottom, left, right) keep their names, so the bodies stay as they are. The rename has to reach every consumer: fill_stamp, fill_body, wide_polyline and their header, thin_line, rectangle_pixels, fill_hull, the reference drawers used in tests, and the step-pattern builder. That builder constructs a clip by hand over a SIDE×SIDE bitmap. The same pass adds a solid fill of a platform::Rect. It shifts the rect by the clip offset and hands it to fill_box with inclusive right and bottom, returning early on an empty clip or an empty area.

The risk is behaviour drifting in clip_of. It probably needs to clamp exactly as canvas_of did (left and top at 0, right at the stride), and I still need to check that. Tests should pin ellipse_ring against reference_ring at each reach class, plus stamps and wide lines with clips partly off the surface. The new fill needs checks for an empty rect, a rect crossing the clip, and a nonzero offset.